When a draft holds several quatrains, the checker splits it into poems only if the line count is a whole multiple of four. A quatrain still being written after finished ones therefore merges everything into one poem, so the finished ones lose their own check. Separately, choosing 律诗 can still split the text into quatrains. Each unfinished quatrain should be reported as its own poem with how many lines are missing, and a chosen 律诗 or 排律 should always be checked as one poem.

Today quatrainsOf returns the whole poem unless the count is at least 8 and divisible by 4. So two finished 绝句 plus a half-written third fall back to one unsplit block, and the user loses the per-poem verdicts the moment they start typing. In checkForms, a chosen form also goes through quatrainsOf with chosen only when it is Jueju. That still lets an auto-style split apply to 律诗 or 排律 whose rhymes happen to differ.

I'll count the whole quatrains as count minus count % 4 and let the trailing lines form a last, incomplete poem. For the unchosen case I still require at least two whole quatrains, a shape of all 5 or all 7 characters, and rhymeApart. Moving the shape check into quatrainsOf lets the caller drop its hasShiShape guard. Where 绝句 is chosen, more than four lines is enough. In checkForms only Jueju or Auto goes through quatrainsOf, and any other form is checked as one poem. Tests should pin three things. With a begun third quatrain, the auto check returns three results and the third says "已写1句，尚缺3句". A chosen 律诗 gives a single result. The poem spans stay contiguous.